Three things are missing from the market-data link. The ack for a main contract over a recorded folder does not say which real contract it stands for. Ticks thinned to a grid keep each stretch's first tick, its high, its low and its last tick. They drop the ticks where the book crossed the last price, so a fill simulated on the thinned stream can differ from one on the full stream. The quote's day fields do not carry the opening open interest. The tests should pin all three behaviours down across an encode/decode round trip.

Today `TicksOnGrid` splits the ticks into stretches by `market::BarKey`. From each stretch it keeps the first tick, then the first highest and the first lowest last price among the rest, then the final tick, all in time order. The high/low scan starts `high` and `low` at `begin + 1` and loops from `begin + 2`. The ask and bid books play no part, so a tick whose best ask sat at or below the last price, or whose best bid sat at or above it, is dropped unless it also happens to be the high, the low or the last. Anything downstream that fills orders against crossed books, which is probably what `market::SpanOfTicks` summarises, then sees a different span on the grid than on the full stream.

I want each stretch to also keep the first tick at the lowest crossed ask and the first at the highest crossed bid. I'll lean on `market::CrossedAsk` and `market::CrossedBid` so the rule stays the one `SpanOfTicks` already uses, and not restate it here. A side that did not cross gives NaN, and a comparison with NaN is false, so such a tick never becomes the pick. That saves a separate branch. The ask and bid picks must cover `begin + 1`, so the loop now starts there; the high/low comparisons against themselves on that first pass are harmless. Holding the picks as `std::optional` lets a stretch with no crossing add nothing.

The old emit loop only skipped a repeat of the index just kept. It worked because high and low were ordered with min/max before the last tick. With up to five indexes that may coincide, I'll put high, low, last and any ask or bid picks into one vector, sort it, and emit each distinct index once after the first tick. The first tick itself is never a candidate, so it cannot be emitted twice.

The test table gains optional ask and bid columns, with one lot on each side. Cases without books leave the sides at whatever the tick defaults to; I assume that means no volume and so no crossing, which keeps the old expectations. The first new case holds the price flat at 5. Several ticks cross, but only the lowest crossed ask and the highest crossed bid should survive, alongside the flat first-highest/first-lowest and the last. An earlier crossing that is not extreme must be left out, which shows that the pick is the extreme and not the first crossing. The second case has books whose picks coincide with the high, low or last, or do not cross at all. The kept set must come out with no duplicates and nothing extra.

Next, the ack. For a `MAIN@` symbol backed by recorded contracts, the client needs to know which contract it is trading. That means the protocol needs a text field, `underlying`, that is written only when non-empty and reads back as empty when absent. The round-trip test checks both: an ordinary ack decodes to an empty `underlying`, and one with "SHFE.rb2510" keeps it.

Last, the quote's day array grows from 9 to 10 fields to carry `open_oi` after `pre_open_interest`. `ReadBar`-style strict size checks mean old and new peers will not agree, so every reader of `kDayFields` needs a look. The quote round-trip test should set `open_oi` and expect it back, while settlement stays NaN.